Whether a large picture keeps the source's own JPEG data depends today on trying to pass it through. A CMYK or YCCK JPEG, or a turn that would move partial blocks, gets refused only during rendering. Thumbnails can then come out differently depending on whether the large picture is made in the same run. The decision should be made up front from the header, so results are consistent.

Right now keepsOriginalJpeg looks only at keepOriginalJpeg, readsAsJpeg and the sRGB check. Whether passThroughJpeg actually succeeds only shows up when originalJpegOf runs, and that happens only when the large picture isn't made already. So the keptAsFile outcome, and probably the thumbnails that depend on it, vary between runs. I want a header-only predicate declared next to passThroughJpeg. It returns false for CMYK and YCCK, and for a turn whose TurboJPEG operation would move blocks cut short at the right or bottom edge. It mirrors libjpeg-turbo's TJXOPT_PERFECT rule, and treats unnamed samplings as never whole. Damaged data still can't be caught without passing it through, and it stays decoded after all.

keepsOriginalJpeg then needs the orientation passed in. The test should check, for each orientation and quarter turn, on both an evenly sized and a ragged picture, that the predicate matches whether passThroughJpeg returns a value.